Copying a folder tree of game data (the tree copy helper) uses a plain file copy. The copied statistics files end up with their cached pages laid out differently from how the program writes them, and every later read of those files is slower. The copies should be written the way the program writes its statistics, so reads stay fast.

CopyTree walks the source folder and calls itself for directories. For files it calls QFile::copy, which writes the target in whatever small blocks it uses internally. The comment I want to keep in the code says the program writes its statistics in 1 MiB blocks, and that a copy made in small blocks leaves cached pages in a layout the program itself never produces, which slows later reads. So the fix is to copy each file in 1 MiB blocks. I open the target Unbuffered so QFile's own buffer does not re-chunk the writes. Copying through the OS or some other path would not let me choose the block size, which is the whole point here.

The helper has to return false when either open fails, when a read returns an empty block before atEnd, or when a write falls short. That keeps CopyTree's "false on any failure" behaviour. One difference from QFile::copy: WriteOnly truncates an existing target instead of refusing to overwrite it. That probably doesn't matter for a fresh tree copy, but the callers still need a look. A test should copy a tree with a nested folder and a file larger than 1 MiB, then check the bytes match, and check that an unreadable source makes CopyTree return false.